A line source (the common interface behind text files, the editor's line cache and the page builders) reports its line count as an int and takes int line indices. A text file can hold more lines than an int counts, so the count is narrowed with a cast and can go wrong on very large input. Count and index lines as sizes throughout, so that every reader of lines (page builders, editor, tests) works with the same unsigned type and no narrowing happens on the way.

Today TLineSource declares Count() as int and Line and LineBreak as taking an int index. TTextLines gets its count by casting ends_.Size() to int, and TLineCache casts blocks_.size() to int. Callers loop with int indices. A count past what an int holds would silently wrap. I want Count() to return size_t and every index to be size_t. Then the casts simply go away: TLineCache::Line can index blocks_ directly and TTextLines can return ends_.Size() as it is.

Keeping int and just checking for overflow would leave the casts scattered around and would only move the limit to a different place. Switching to size_t matches the containers the sources are built on. LineBreak's test, index + 1 < Count(), stays correct in unsigned arithmetic because index is always below Count(). In TLineCache::Count the expression blocks_.size() minus one for an empty last block cannot underflow, because the document always has a block. The one place that has to stay int is ReadBlocks: the QTextDocument block numbers passed in there are ints, so oldCount keeps an explicit cast there, with a comment saying why. In the page builders, WriteLines' lineIndex reference and MakeTextHtml's local change to size_t, and so does the loop in MakeMenuHtml. Any other overrides or callers in the project probably need the same treatment and still need a look.

For the tests, the loops in helpers such as LinesOf use size_t so they don't compare signed with unsigned. The ASSERT_EQ and EXPECT_EQ checks against Count() need unsigned literals like 3u and 1000u, or gtest warns about the signed/unsigned comparison. Places that index Line with a signed int loop counter still convert implicitly, and that is fine for non-negative values. The existing expectations about line contents and breaks should all hold without change.